The map and slice charts in the site lines window stretch the site to fill whatever rectangle the chart has. A metre east and a metre north then take up different lengths on screen, so line directions and the spacing between lines look wrong. Both charts should draw the site at one true scale.

Today ShowSiteMap sets the axis captions and leaves the axis ranges automatic. Each axis is then fitted to the data on its own, and the plot rectangle's aspect decides how squashed the site looks. To keep one scale I need the chart's plot rectangle. That is only known after a paint, so I fix the ranges from OnAfterDraw. I work out the extent of the finite track points and pad it by a twentieth, or by at least a metre so a straight line north or east still has some width. Then I widen the shorter side around its middle to match the rectangle. If there are no points, or the rectangle is under ten pixels, I switch back to automatic axes. The slice chart also has to take in the grid's cell extent.

Invalidating during a paint does nothing, so I queue the repaint with a zero-delay timer. Labels that shift the rectangle a little could set off repaints without end. To prevent that, I skip the update when every bound is already within one pixel's worth of its target. Tests have to paint twice, with events processed in between, before grabbing. A test should check that the map comes out at equal scale and that the second paint settles.